The per-slot routine prototypes are written out by hand in several places. This header declares the sine and cosine entry stubs for slots 0 to 5. Another internal header declares the fill kernels, the multiply kernels, the memory-move routines and the magnitude stubs. The tests and benchmarks keep their own tables of slot bodies. Every new routine or slot means editing each copy, and the copies can drift apart. All of these declarations should come from one place.

Right now this vector-math header declares twelve stubs by hand: dspVecSin64f_s0..s5 and dspVecCos64f_s0..s5. Its comment says the magnitude stubs dspVecAbs64fc_s<n> are declared in dsp/internal.h. That was part of a wider pattern. internal.h hand-declared the fill kernels, the multiply kernels and the slot-4/5 memory routines, and the median benchmark kept its own kBodies array of dspMedian64f_s0..s5. A new list of per-slot routines is meant to generate all of these. It already drives the dispatch tables, the internal declarations, a compile-time check against dsp.h and the test/benchmark slot tables. dsp/internal.h now includes dsp/routines.h, which presumably expands that list into prototypes.

So I am dropping the hand-written sin/cos declarations and pointing the comment at dsp/routines.h for all three stub families. I am not keeping local declarations alongside the generated ones. Duplicates compile but defeat the single source, and a mismatched signature would only show up as a confusing redeclaration error. I still need to confirm three things. First, this header, or whatever includes it, reaches dsp/routines.h. Probably it does through dsp/internal.h, but that needs a look. Second, the list's entries for these stubs keep the (const double*, double*, int) signature. Third, every slot 0..5 is listed, not `none`, because dspVecMathTable references each one. A build is the main test. A check that the 18 table rows still point at the same stubs would pin down the behaviour.